Right now a stash row in the branches panel offers only Apply. There is no way to pop a stash (apply it and remove it) or to drop one from the window, so cleaning up the stash list means going to the command line. Each stash row should offer Pop and Drop next to Apply. Drop loses the entry, so it should ask "Drop?" and only drop on a second press.

Each stash row currently draws a single "Apply" control that performs op::ApplyStash. The app's confirmation machinery knows Discard, Delete, Resolve and Undo, and each has its own armed state. disarm(keep) clears every armed state except the one being kept, and armed() reports whether any confirmation is pending. Dropping a stash is destructive, so it needs the same two-press treatment. That means a new Confirmation::Drop value, an optional drop_armed holding the stash index, and an app_press_drop_stash(index) that arms on the first press and performs op::DropStash on the second press of the same index. Keying the armed state by index, the way delete_armed is keyed by name, means pressing Drop on a different row re-arms that row instead of dropping it.

Several other places have to follow. disarm must reset drop_armed unless it is the kept confirmation. armed() must include drop_armed, otherwise Escape or a click elsewhere probably would not take back "Drop?". The row also gets Pop, which is not confirmed, and the message elision must account for three buttons. The operation runner needs undo plans for PopStash and DropStash. Tests should pin down four things: one press only arms, a second press drops, a press on another index re-arms, and disarm clears drop_armed.